Runs that keep many originals are slower than they should be. Every pool thread puts its kept original into the single run folder, so the threads queue on that folder's lock. Starting a run also stalls, because the previous run's journal is deleted before anything else can happen. Both costs should come off the critical path, and an undo must still find every kept original.

Today each kept original goes straight into the run folder under its entry number as its name. All the pool threads that link or copy originals are therefore contending on one directory. `m_folderChanged` is a single flag telling the sync path that this one folder needs an fsync. In `start`, every finished run folder is removed recursively, inline, before the new run's folder exists. That deletion costs about as much as writing the new files.

I'll spread the originals over a fixed number of subfolders, picked by entry modulo the shard count. `start` creates them and `m_shards` holds an open fd for each. I'll replace the bool with a `quint32` bitmask `m_changedShards`, which fits as long as the shard count stays at 32 or below. `append` gains a `changedShard` argument so each record marks only its own folder dirty, and the sync should probably fsync just those shard fds. The undo side can't keep reconstructing the name with `QByteArray::number`, so I'll add a public static `keptName(entry)` that both sides share. That one place then knows the shard-relative path.

For the old journals, `start` renames them with a prefix right away, and a `std::thread` `m_sweeper` deletes them in the background. Both `finish` and the destructor join it. Folders that are still in progress must be left alone, as they are now. Leftover prefixed folders from a crash get picked up by the next sweep.

Tests should check that an undo restores originals whose entries land in different shards. They should also check that a new run starts even when a large old journal is present, and that nothing is left of that journal afterwards.